If a photo shot is stopped before it finishes, the next shot finishes early because it picks up progress left over from the stopped one. Every new shot should last its full set duration, whether or not the shot before it was cut short.

In shotStep, a shot goes on as long as s_cameraState.shootingState is not DJI_CAMERA_SHOOTING_PHOTO_IDLE. Each non-idle call bumps t.photoCnt, and the shot completes only once the count passes kShotCycles, at which point it is set back to 0. When the state goes idle partway through, the function just returns and leaves photoCnt where it was. The next shot then starts from that stale value and reaches the end sooner than it should.

I could reset the counter in whatever code starts a shot, but that code is elsewhere and may have more than one entry point. It is simpler to clear photoCnt in shotStep whenever the state is idle. Then the task is always clean before any shot starts, and nothing else needs to know about the counter. Clearing it on every idle cycle costs nothing and does not change a shot that runs to the end, since that path already resets the count. A test should start a shot, make it idle partway through, start another, and check that the second one takes the same number of cycles as a shot that was never stopped.